The reverb's C API only processes audio in one buffer layout, through ReverbProcess with an input and an output buffer. Hosts that keep stereo audio as separate left and right buffers need a way to run the reverb in place on those two channels, without interleaving and copying first.

Right now the API file wraps a CReverb behind ReverbHandle. ReverbProcess forwards to handle->Process(in, out, frames) and returns kReverbNullHandle when the handle is null. No entry point takes split channels, so a planar host has to pack the audio into a temporary buffer and unpack it again on every block. I will add a thin wrapper, ReverbProcessChannels(handle, left, right, frames), that forwards to a CReverb::ProcessChannels method. It should follow the same null-handle convention and return ReverbResult like the other calls. The buffers are non-const because the work happens in place.

The headers are also moving to the dsp/zreverb/ include prefix, so I will update the includes here to match the other sources. ReverbApi.h needs the new declaration, and CReverb needs the method itself, which I should check. Tests should pin down two things: the null handle returns kReverbNullHandle, and the split-channel output matches bit for bit what the existing stereo path produces for the same input.